Some drop-down lists on the settings page (aspect, gamma, colour temperature, my-button) have to be filled from code tables supplied by the host dialog. Today a list only knows fixed items or a position mapping. These lists should show the host's codes, select the right item and send the right value.

Today FillList(const ListRow&) fills a list only from the row's fixed items. SelectValue turns a value into a position through row.map.position, or takes the value itself as the position. ListChanged sends row.map.value's result, or the position itself. None of this can follow a table whose length and contents the host sets at run time. Writing a map callback per list would repeat the same table logic four times. A row-level declaration, an optional CodeTable in ListRow, keeps that logic in one place inside the page. So the page needs private helpers: FillCodes, CodePosition, and CodeAt/SelectedCode to read back the code for an item.

Edge cases matter here. A value matching no code selects nothing, or keeps the current selection when unknownKeepsSelection is set. A position past the table sends nothing. SetAspect and SetGamma take the position rather than the code, hence sendsPosition. An empty table disables the list without reading the projector. HostCodes clamps the host's count to 0–32. Tests should cover duplicate codes (the first match wins), counts outside the range, and both send modes.